The number-catch game keeps its state (player position, digit positions, remaining digits) in a type called Modul1. That name says nothing about what it holds. We want a name that describes the game state, used consistently by the game, its window, the window manager and the tests, so the code is readable.

Today `Modul1` carries `spielerX`, `spielerY`, `zifferX`, `zifferY` and `restZiffern`. `NumberCatch` holds it as `modul1_`, `Form4` takes it in its constructor, and `Windows` owns a `modul1_` member that it exposes through `modul1()`. The name is unclear and probably describes the module layout rather than the data. The state is used only by the number-catch game, so I rename the type to `NumberCatchState` and its header to match. I rename the members and accessors to `state_`, `numberCatchState_` and `numberCatchState()` so call sites read naturally. The fields keep their names, which keeps the rename mechanical and leaves behaviour unchanged.

Every include and every use has to follow. That covers the `Form4` and `NumberCatch` constructors, `Windows::showNumberCatch`, the `WindowsTest` checks, the `Pupil` helpers, and this layout test's `ShownWindow` fixture, where the member becomes `state` and is passed to `Form4`. No new test is needed. The existing tests that check start values (empty `restZiffern` and `spielerX` 0 before the game, then "0123456789" and 14/9 after) should still pass. The code just has to build everywhere.